The trend window is awkward to use. Ctrl+T opens it, but pressing Ctrl+T again inside the window does nothing to close it. It stays open after the main window closes. A fresh window starts empty until the next cycle arrives. It should close the way it was opened, go away with the main form, offer a visible way to close, and show current units and values the moment it appears.

Right now TrendClick only creates the TTrendWindow when none exists, then shows, raises and activates it. TrendAction lives on the main form, so its shortcut does not fire while the trend window has focus. CycleShown only feeds the window while it is visible, so a new window has nothing to draw until the next cycle. I will add TrendAction to the trend window's own actions. In TrendClick, if trend_ is the active window, I close it instead of reopening it. I also keep the last cycle in lastCycle_ and push it into a newly created window, but only if there has been a cycle (Index > 0) or haveRun_ is set, so an empty default result is not added.

For closing along with the main window I install an event filter on the form and close trend_ when a Close event arrives. I prefer this to hooking the form's closeEvent, because it keeps the logic inside the panel and out of TMainForm. The filter is declared protected in the header. The trend window also gets a close button. Tests should check that Ctrl+T toggles the window, that closing the form closes the trend window, and that a new window shows the last cycle straight away.